The RandomLines widget asks Qt to repaint after every single line it draws. End B moves and draws every millisecond, so the widget issues on the order of a thousand repaint requests per second, far more than any display can show. The lines a screen can show in one frame should cost one repaint, not dozens. The drawing itself must stay exactly as it is: the same lines, colours, bounces and wipes. When the animation is stopped, everything drawn so far must still reach the screen, and a wipe must not leave stale regions waiting to be repainted.

Today Timer2Tick moves end B, draws the line from B to A into the persistent image with canvas_.OrLine, and calls update(changed) at once whenever the returned rect is not empty. Timer2 fires every millisecond, so each tick queues its own paint request. Qt may merge some of these, but the widget still asks far more often than the screen refreshes. The image is the real state, and the screen only needs to catch up at display pace.

I will keep the drawing where it is and add a fourth clock timer, Refresh, at 16 ms, created from the same clock as the others so tests driven by the fake clock still control it. Timer2Tick will OR each line's rect into a changed_ member instead of calling update. ShowChanges will call update on the gathered rect and reset it with std::exchange, and only when it is not empty. I could throttle inside Timer2Tick by counting ticks, but a separate timer keeps the display pace apart from the drawing pace, and it still fires when Timer2 draws nothing.

There are a few edge cases. Iniciar enables Refresh along with the others. Detener disables it and then calls ShowChanges once, so the last lines of the run reach the screen. Limpiar already calls update() on the whole widget after wiping, so it clears changed_ to drop rects that no longer mean anything. Running() stays tied to Timer1–3, since Refresh is only a display helper. The header needs the new members and an updated comment. Tests should check that the canvas content is unchanged, which the existing wipe test already covers. If the fake clock allows it, a test could also check that pending areas are painted only on Refresh ticks or on Detener.